Tests that capture or silence log output each swap the global logger sink by hand and put the old one back themselves. This is repeated in many fixtures and is easy to get wrong. A single shared, scope-bound way to capture logs in tests is wanted, so a test cannot leave the sink replaced.

The voice interactor fixture stores an AppLogger::Sink in previousSink. In SetUp it calls appLogger().setSink with a lambda that collects error-level messages into errorLines, and TearDown puts previousSink back after resetting voice. Many other test files repeat the same save-and-restore code, some with qScopeGuard, some with handwritten constructor/destructor pairs. Each copy is one more place to forget the restore or restore in the wrong order. I'm moving to a shared RAII helper, testing::ScopedLogSink, which installs a sink on construction and restores the previous one on destruction. Every call site switches over.

Here the sink has to start in SetUp and stop in TearDown, not span the fixture's whole lifetime, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, after voice.reset(), so errors logged while voice is torn down are still captured. This fixture never needs a silencing sink, but another call site passes nullptr for that. A test should confirm that errorLines still receives error messages and that the prior sink is active again after teardown.